On the relay entry form, the boxes that show the meet number, the entry count, the organisation name and the message line at the bottom are built as empty, sunken labels. They look like fields, but assistive technology treats them as plain labels, and the message line is not announced when its text changes. Other forms are being moved to a shared treatment for read-only value boxes. This form should join them, so that its value boxes read as values and its status line reports updates, while the look and layout stay the same.

Right now FormEntry4 makes Label7, Label9, Label11 and Label1 with f.label, giving each an empty QString and calling .sunken(). The sunken frame, with the white colour on the three header boxes, is what marks them as value boxes rather than captions. Label1 sits in the wide box at the bottom and wraps, and the form writes its messages there. Sibling forms such as FormEntry2, FormEntry3 and the menu pages are moving these same empty sunken labels to FormBuilder's display(), and the status labels there also get statusLine(). This form should follow that pattern so every form behaves alike.

I'm switching the three header boxes to f.display with the same geometry. They keep their colour(0xFFFFFF), and Label9 keeps alignRight(). I'm dropping .sunken() on the assumption that display() draws the frame itself; I probably need to check its definition to confirm the frame comes out the same. Label1 keeps wrap() and fore(0x0000C0) and gains statusLine(), so its message changes are announced the way the other forms' status lines are. Some siblings add accessibleName where a box sits under a caption that doesn't name it clearly. Here the captions "大 会 番 号", "ｴﾝﾄﾘｰ数" and "参加団体名" sit right beside their boxes, so I'm not adding names. Whether display() picks those captions up as buddies is still something to look at.

Nothing else in the file should need to change, since code that sets text on these members should work as before, provided display() returns the same QLabel-based handle. A test should build the form and check four things: the four objects keep their object names and rectangles, they still show a sunken frame, Label9 still aligns right, and Label1 is marked as a status line that notifies when its text changes.